Under some styles, Windows in particular, a short push button's style content area is shorter than one line of its font. The Reset button, for example, gets 11 pixels of its 17. The window fits each font so that every caption shows whole in that area, so one such button forces the whole font narrower for no good reason. The caption area should always be at least one line tall, so a short button's single line still fits and the font is not narrowed. The tests should check fitting against the area the caption is actually drawn in.

Today captionArea returns the style's SE_PushButtonContents rectangle unchanged, and paintEvent draws the wrapped caption into that same rectangle. The window's font fitting also measures captions against this area. On the Windows style a short button keeps a thick frame margin, so the content area can be shorter than one line of the font. No narrowing of the font changes the line height much, so the fitting squeezes the font in search of a fit that never comes.

My fix is to grow the area vertically to at least the font's line height, rounded up from QFontMetricsF::height() with std::ceil, and keep it centred. The shortfall is split between top and bottom, with the odd pixel going to the bottom. The line then reaches into the frame's blank inner edge, which the style leaves empty anyway. I clip the result with intersected(rect()) so the line never goes past the widget itself. Another option would be a special case in the fitting code, but then the drawing and the fitting would disagree. Putting the rule in captionArea means paintEvent, the font fitting, and the tests all use the same rectangle. Width is left alone, because wrapping handles width. When the style area is already tall enough, nothing changes.

I am also renaming "face" to "fill": setFaceColour becomes setFillColour, face_ becomes fill_, and the comments change with them. "Face" was ambiguous next to the typeface wording used in the font fitting. The one caller that sets a button's background has to switch to the new name, and the header comment for captionArea should say it is at least one line tall.

The tests should measure against captionArea itself, not a rebuilt style option, because a rebuilt option would miss the growth. They should measure the wrapped text as actually drawn, at the screen's device pixel ratio, and check that it fits. A further test should pin down that the chosen font is the widest that fits, so that a short button no longer narrows everything. Logging the style name makes it clear which style's geometry a run used.